The HTTPS test for a certificate that does not name the requested host accepts any error. On machines where 127.0.0.2 is unreachable, it passes on a plain connection failure. It should prove that the same server is reached and refused with a clear hostname-mismatch message.

Today the test points the client at 127.0.0.2 on the TLS port and only expects some pelmora::Error. That address is not always served by loopback, so the connect can fail before any certificate is checked and the test still passes. A user whose handshake fails also gets no hint why. I switch to "127.1", which probably resolves to 127.0.0.1 and so reaches the same listener, but under a name the certificate does not list. I then catch ESocketError and compare the exact text "TLS certificate of 127.1 not trusted: hostname mismatch". The try/FAIL/catch shape lets the test check the message, not just the type.

The catch is that verification must use the host exactly as the user typed it. If "127.1" were normalised to 127.0.0.1 before checking, it would match the certificate's IP entry and the test would fail. It is also worth checking that the socket layer builds its trust failure from the host and a reason in this form, and that this error surfaces through http.Get() unchanged.